The brace-initialized tables in the test fixtures and sources are laid out by hand. Column widths and line breaks are uneven, and they no longer match what the project's automatic formatter produces. Running the formatter therefore churns these files. The tables should look the way the formatter lays them out, so that formatting checks pass and future edits carry no stray reformatting noise.

The Setup constructor fills a store from an `entries` table of name/text pairs. Today that table is packed four pairs per line, with hand-chosen padding, and a short last line. The formatter's column limit allows five pairs per line with aligned columns. The same mismatch shows up elsewhere. `fillTestVehicle` has irregular wrapping. The VehicleEditor test tables have odd spacing. The `PowerInputs` trailing comments are misaligned. `checkRunInputs` has its field list and a chained ternary in the wrong shape.

I will rewrite the table exactly as the formatter emits it, so the fix does not get undone on the next formatting pass. A hand-tuned layout or turning formatting off for the block would just drift again. The entries and their order stay the same. Only whitespace and line breaks change, so `store.set` receives identical pairs. The other files need the same whitespace-only treatment. No new test is needed: the existing tests that read these values should still pass unchanged, and a formatter check run over the sources should now report no differences.